The RTF export engine has no setup dialog of its own. When a user asks to configure an RTF export, nothing engine-specific appears, so the RTF preferences cannot be reviewed or changed interactively the way the other engines allow.

The RTF engine also needs to write borders for items other than the page frame. These include text boxes and tables drawn through the document-item calls, and they should use the same RTF border keywords as the page border.

The wanted outcome is an RTF engine that opens its configuration dialog when asked, and that writes every border in one consistent form.

Today TkqRTFEngine exposes its preferences through Preferences() and GetPreferencesClass(), but it does not override ExecuteSetupDialog, so the RTF engine has no dialog of its own. The header declares a new override returning qf::TModalResult. I implement it by building a TkqRTFEngineDlg with no owner and returning dialog.Execute(*this). Its declaration lives in export/kqRTFEngDlg.h, which this file must now include. The dialog probably also relies on the new TColorDialog and TShape pieces in the platform layer for choosing colours such as the page border's. That dialog file still has to be written, and I need to check that its Execute takes the engine by reference.

The second need comes from the new item writers in kqRTFEng_Items.cpp, which handle paragraphs, text boxes, tables, bookmarks and tab lines. At the moment PageBorderKeywords does all the border work inline. It maps Style to \brdrs, \brdrdash, \brdrdashdd and so on (psSolid and psInsideFrame both give \brdrs; unknown styles give no keyword), then appends \brdrw with the width in twips and \brdrcf with the colour index. Table cells and boxes need exactly that run of keywords. I will pull it into BorderText(const TkqBorder&) rather than copy the switch, so the style mapping stays in one place. PageBorderKeywords keeps its early return when no side is drawn. That guard matters because ColorIndex presumably adds the colour to the table, and the comment says the colour enters it only when a side uses it. Callers of BorderText will need the same care: they should call it only when they actually emit a border.

Tests should check that the page border output is byte-identical to before: the same keyword order, the \pgbrdrhead\pgbrdrfoot prefix, and no colour-table entry when no side is drawn. They should also check that ExecuteSetupDialog returns whatever result the dialog's Execute gives.